Each calculator page currently wires itself into the main window by hand. It registers its solver under a bare integer index, registers any activation extras with a separate switching object, and hard-codes the integer indices of other calculators it hands results to. In the Wavelength and Er Effective pages those indices are duplicated as local constants. If these drift apart, the wrong solver runs or the wrong page activates. Every page should instead identify itself and its neighbours by a shared, named calculator identity. It should plug into solving and activation without any per-page integer bookkeeping.

Right now WavelengthPage holds a MainWindow and a CalculatorSwitching. In registerHandlers it calls main_.registerSolver(kWavelength, ...) with a file-local constant of 17. Button4Click hands over to Er Effective through switching_.Activate(kErEffective, sender), with that constant set to 6. ErEffectivePage mirrors this with its own copies of 6 and 17. The pairing holds only by convention, and the same pattern recurs in the fusing current, conductor properties and via pages.

I'll make the page derive from a CalculatorPage base built from a PageContext. It will report id() as CalculatorId::Wavelength and override solve() to call SolveWavelength. The hand-over then becomes page().activate(CalculatorId::ErEffective, sender). That lets me drop kWavelength, kErEffective and the calculator_switching include. kPeriod and kMhz stay, because they are radio item indices, not calculator ids.

I considered keeping registerSolver but passing the enum. I prefer virtuals, because the base can then own the solver and activation-extras tables, and a page cannot forget to register. The header needs the new base, the constructor and the overrides, and main_ stays for the other uses. The Er Effective page has to move in the same step so that the two hand-overs agree. A test should pin that Button4Click activates Er Effective, that Button5Click activates Wavelength, and that the solver dispatched for each id reaches the right page.